The SMTP and POP3 servers each build their own "<number.daymilliseconds@domain>" challenge string, with their own day-number helper and their own integer types. Several sources also keep private copies of a whitespace-trimming function that differ only in which characters they strip. The copies can drift apart, and a fix made in one place will not reach the others. The SMTP server should build its CRAM-MD5 challenge the same way the POP3 greeting timestamp is built, and trim its MAIL and RCPT arguments with the project's common trimming. The visible behaviour should stay as it is now.

Today the SMTP server file has three private helpers that other files duplicate. The first is TrimBlanks, which strips spaces and tabs from both ends. ParsePathArgument uses it on the whole argument and again on the bracketed path, and Mail uses it before SizeParameter. The second is DayNumber, which counts days with 1 January of year 1 as day 1, using sys_days plus the constant DayNumberOfUnixEpoch, 719163. The third is the inline challenge build in AuthCramMD5Exchange. It takes LocalNow, computes milliseconds since local midnight as a long long, and formats "<%u.%u%u@%s>" from NextChallengeNumber, the day number, that figure and the domain name.

The POP3 server does the same thing for its APOP greeting timestamp. Its DayNumber is written differently: it subtracts sys_days for 1 January of year 1 and adds one, and returns uint32_t. Its millisecond figure is also uint32_t. The two methods should give the same day count, but nothing keeps them aligned. The SMTP version also passes long long values to a "%u" format, which the POP3 version does not. That mismatch is reason enough to have a single definition. I will move the challenge text into one function in net/server/MvChallenge.h that takes the unique number and the domain name. Both servers will call it: NextChallengeNumber on the SMTP side, the session's ThreadNumber on the POP3 side. The uniqueness comments stay with the callers, because the number is what keeps each challenge distinct and the callers choose it. I am not keeping the SMTP version and exporting it. Its long long arithmetic is the odd one out, and a neutral header in net/server fits both servers better than either server's source.

For trimming, the project already offers a Trim that other files are moving to. The pppd code passes " \t\r\n" explicitly, and the message-receiving code passes " " explicitly, so each keeps its old character set. In this file I call Trim with no character set. That only preserves behaviour if Trim's default set is exactly spaces and tabs, like TrimBlanks. I still need to check this in MvText. If the default turns out to include CR or LF, I will pass " \t" explicitly instead. ParsePathArgument passes a string_view substring, so Trim has to accept a string_view. It must also return an empty string when the text is all blanks, because ParsePathArgument relies on that for a bare "FROM:" and SizeParameter probably does too.

There are edge cases I want to keep. A path with no ">", or with one inside the keyword, still yields an empty path. ESMTP parameters after the last ">" are still ignored. The challenge is still sent through Prompt with the flag that keeps it out of the log, because logging it would let someone guess the password offline from the logged challenge and response.

The unused constant DayNumberOfUnixEpoch and the local DayNumber go away. The include for chrono may also become unnecessary here; I will check whether anything else in the file uses it. The POP3 file loses its DayNumber, and the receiving and pppd files lose their Trim copies in favour of the shared one with explicit characters.

Tests should fix the challenge format: angle brackets, the given number, a dot, the day number run together with the milliseconds, "@" and the domain. They should also check that 1 January 1970 gives day 719163, so the SMTP and POP3 definitions agree. For the SMTP side, I want a MAIL FROM with tabs around the path and a SIZE parameter over the limit, to confirm that trimming and the too-big reply behave as before. An empty "FROM:" should still parse as an empty path.